A topology loaded after some thread has been pinned to a device's CPUs ends up with truncated CPU lists. This happens because the "usable CPUs" query reflects the calling thread's current affinity, not the process's. The usable set should stay stable for the life of the process, so later topology loads see every CPU the process was started with.

Right now usableCpus calls sched_getaffinity(0, ...) on every invocation and collects the set bits in ascending order. Pid 0 means the calling thread, so once a thread has been bound to one device's CPUs, any topology it loads afterwards only sees that narrowed mask. That silently shrinks the CPU lists built from it. I could pass getpid(), but that still reads one specific thread's mask, which may also be pinned. I could also make callers pass the list in. The simplest fix is to snapshot the mask once, at first use, in a function-local static. C++ guarantees thread-safe initialisation of such a static. Callers keep receiving a vector by value.

The catch is that "first use" has to happen before any pinning. If the first call comes from an already-bound thread, the snapshot is narrow for good. I should probably check that the startup paths call this early. A failed sched_getaffinity still yields an empty list, and that empty result also gets cached. The header comment needs to say the set is taken at first use. A test should bind the thread to one CPU after an initial call and then confirm that usableCpus still returns the full original set.